A declared variable can be an enormous array or record, nested to any depth. Every element and field becomes an entry in the compiled model's variable tables, so nothing stops a model from asking for an impossible number of entries. The type checker should refuse such a declaration with a clear error at the declaration.

Today checkVariable runs checkType and then checkInitialiser, and checkBlock checks each local's type. Neither counts how many cells a type expands to. An array of arrays of records multiplies its sizes straight into the compiled model's variable tables, with no limit. I want one cap, as a constant in the header next to the checker: one shift giving about four million cells. I also want a checkCellCount member that both checkVariable and checkBlock call, so globals and block locals follow the same rule.

Counting has to walk arrays and records recursively, and the product can overflow. So I saturate each step at the limit plus one and stop summing record fields once the sum passes the limit. A size that cannot be evaluated now, such as one depending on a template parameter, counts as one, and an array whose size is non-positive counts as one cell. A later stage probably has to catch those cases instead. The error points at the array size expression when the outermost type is an array, and at the symbol otherwise. Tests should cover an array just at the limit (accepted), one just over it, a nested product over it, a record whose fields sum past it, and an array local in a block.